The left side bar's selected entry (the one with the green border) and the status bar do not reliably follow the tab that is actually on screen. Clicking an entry works, but other ways a tab can come up may leave the highlight on the wrong entry, or none, and the status bar naming something else. Those ways are adding a monitor with Ctrl+Shift+X, closing the shown tab, closing a tab before it, and importing a profile into a fresh window. Whatever shows a tab, its side-bar entry should be the one drawn as selected and the status bar should name it, so users always know which device they are looking at.

The existing tests in this file check the side bar through its model. `titles()` and `sideBarNames()` read names out of `leftSidebar.lsbList` with `rig->eval`, and `previousAfterTabsClosed` drives selection with `leftSidebar.sidebarTabSelect` and checks `mainTabs.currentIndex`. None of them looks at what the side bar actually draws. The model and `mainTabs.currentIndex` can agree while the delegate border stays on a stale entry, and that mismatch is the thing users see.

The cause is probably that the selected-entry state is set on one path, a click on the entry, and not on the others. Adding a tab, closing the current tab, closing a tab before it (which shifts indices down by one) and rebuilding the window after an import each change `mainTabs.currentIndex` differently. My intent is that the highlight and the status bar derive from whichever tab is current, not from a value each handler has to remember to update. That QML work still needs a careful look. What I pin down here is the behaviour.

For the test to catch the real symptom, it has to read the delegates themselves. I will find the `leftListView` item, call `forceLayout` so freshly inserted or removed rows have delegates, and then use `itemAtIndex` per row. The drawn state is read from a `tabBorderColor` property compared against `#669933`, the green used for the selected border. Checking a selected-index property on the sidebar would be easier, but it would repeat the same bookkeeping that may be wrong. Clicking is done through `selectButton` and `closeButton` properties on the delegate, so the test presses the real controls rather than calling `sidebarTabSelect`. The delegate probably needs to expose these three properties, so the QML has to change alongside the test. A gap here: `itemAtIndex` returns null for rows outside the viewport, and the helper then treats them as unhighlighted. With at most three entries that should not matter.

The new test, `sideBarFollowsShownTab`, walks every path in turn. It starts from a two-tab list and expects entry 0 highlighted with the welcome text "  Welcome to KBL - Tessaline" in `primaryStatusBar`. Clicking entry 1 should show "Grade". Ctrl+Shift+X adds a tab at index 2, which must become both current and highlighted, with "New Monitor" in the status bar, even though the clicked entry may still hold keyboard focus. Closing that shown tab falls back to index 1. Closing entry 0 then moves "Grade" up to index 0, and the highlight must move with it rather than stay on a number.

The import case matters most, because it replaces the window. I will write a small profile into a `QTemporaryDir`, call `profileDialogs.importTabs` with a file URL, and wait until `rig->currentWindow()` differs from the old window before querying. The titles should become "Box B" and "Mon B" with entry 0 highlighted. Querying too early would read the old window's delegates.

Every step asserts exactly one highlighted entry, as a list, so a second stale border fails as loudly as a missing one. `mainTabs.currentIndex` and the status bar are checked beside it wherever the test states them, so all three must agree.